The stamp marker scene is the last A7 free-draw tool still built on the old per-scene plumbing. It allocates and frees its stamp animation by hand, queues narration through a per-scene clip helper on the main sequencer, and overrides the old segment-painting hook that reads the previous touch point itself. The painting scenes now share one sequencer, scene-owned sprites and common stroke tracking, so this scene has to move over too. Behaviour must not change: stamps are still spaced apart, the eraser still draws continuously, and palette and pattern narration still play.

Today the constructor creates a `dv::TileAnimation` from `m_animDataMap` with `new` and keeps a raw `m_pStamp`. The destructor's only job is to delete it. `HudAction` and `PlayColorSound` use `QueueClip` on `m_mainSequencer`. `PaintSegment(to, pressure)` overrides a base hook and measures everything from `m_lastPoint`. The shared painting base no longer has `m_mainSequencer` or `m_promptSequencer`. It no longer has its own `HandleInput` or `PaintSegment` either, since stroke tracking and the last point now live in the common activity scene. Each of these uses in the stamp marker is therefore stale and has to be replaced.

For the stamp I create the sprite through the scene's sprite factory, using the same `A7_SM_StampPatterns` data. The scene then owns its lifetime, and the hand-written destructor can go. `DrawStamp` keeps reusing that one sprite for every stamp so that a stroke still allocates nothing. `DrawAnimation` wants a raw pointer, so it receives `m_stamp.get()`. I also need to confirm that a scene-made sprite is not drawn by the world engine on its own. The canvas is meant to be the only place it shows up, and I should check how the factory registers it.

Narration moves to the shared sequencer's script. The palette prompt stays non-looping on the narration category and keeps the `kItemClick` tag. That tag matters because the base terminates click-tagged items when the stylus goes down, so a new touch still cuts the prompt off. Passing a tag means passing a priority first, so I add a local constant equal to the script's standard sound priority, the same way sibling scenes do. The pattern-chosen clip used to carry `kItemPlain`. I drop the tag and take the script's defaults. I still need to check that nothing looks that clip up by `kItemPlain`.

The stroke hook is the main change. The base now supplies both endpoints, so I override the new movement callback, which takes `from` and `to` plus pressure. I measure against `from` rather than a member of my own. For stamps, a move of no more than `kStampSpacing` returns false. The comparison is `<=`, so stamping happens only when the distance strictly exceeds it. Returning false should keep the base's last point where it is, which keeps spacing measured from the last stamp and not from the last touch. I move that check ahead of `BeginPaint`, so a skipped move no longer opens and closes a paint pass for nothing. The eraser skips the check and draws a line from `from` to `to` with `EraserWidth()` and the blank colour on every move, then returns true, just as before.

Things to watch: `StartStroke` still stamps the first point, and that should set the point the next spacing check starts from. The base's choice to ignore a resting stylus, or to ignore repeated identical points, now belongs to the base and not to this scene. The header has to drop the destructor, the raw pointer and the old override, and declare the new member and override.

Tests should pin down a few behaviours. A drag shorter than the spacing produces no stamp and does not advance the anchor point. Several short moves that together cross the spacing produce exactly one stamp. Eraser moves always paint. A stylus-down during the palette prompt stops it. Leaving the scene mid-stroke frees the stamp sprite without a double delete.